The end-of-game summary only really understands countdown games such as 501. After cricket, target games or plain points games it still shows averages and doubles columns, a countdown-style chart with a fixed 0-to-top axis stepped by 20, and no per-game figures, so the numbers say little or nothing. Each kind of game should have a summary that fits it: fitting column captions, its own figures list, a chart whose axis fits the values and is titled with what is counted. The round-based screen should also be able to show a summary, and the caller should be able to set its message and caption.

Today TfrmSummary::Fill assumes a countdown game throughout. The players' list gets SummaryFigures::Averages and SummaryFigures::Doubles for every game. The figures list below it is only filled when CountdownRules::OfGameType recognises the game type. In SetList each series is built from the player's throw list via GetThrowValue(false), and FAxisLeft->setMax(kTopOfChart) pins the top. FitScoreTicks then computes its label spacing from a hard-coded span of kTopOfChart + 8 in steps of 20. For a cricket game, whose turns bring a handful of marks, the lines hug the bottom of a chart scaled for 180s, and the columns show figures the game does not use.

The root cause is that the dialog has no idea what kind of game it is showing. I want one decision, SummaryFigures::KindOf(game), and every part of the dialog branches on it. The values themselves come from the figures layer: TurnValues for the chart, RowFigures for the two player columns, and GameRow for the figures list. This keeps the dialog free of per-game scoring logic. The alternative the code suggests is to add more CountdownRules-style checks inside Fill. That would scatter game knowledge across the view, and it would still leave the axis wrong.

For the chart I track low and high across all visible series. For cricket, high starts at 9 and for targets at 3, so a game with poor turns still shows what one turn could bring. Low starts at 0 but can go negative, since points games may have negative turns. The score axis then gets a step chosen from the span (1, 5, 10, 50 or 100) and a small margin so the marks at the extremes are not clipped. The margin below is larger when low is not negative. Countdown keeps its old range of -8 to kTopOfChart with step 20. FitScoreTicks must then read the actual axis min and max and use the stored FTickStep instead of the literal 20. I also call it at the end of SetList, so the ticks are right as soon as the range changes and not only on resize. The axis title follows the kind: marks, hits or points.

For the lists, the two player columns get their captions from a comma-separated translation per kind, and countdown keeps the captions it already has. The figures list for a non-countdown game needs its own captions and column count, which countdown probably sets up elsewhere. So SetFigureCaptions sets the count and labels, lets all but the last column size to content, and lets the last one stretch. The countdown branch now also requires the kind to be Countdown, in case OfGameType would match a game the figures layer classifies otherwise. I remember the kind in FKind for later use.

Elsewhere, the header needs the new members, the declaration and the include. The start form should stop forcing FShowSummary off for the Shanghai screen, since that game now has a sensible summary. The summary options gain a message and a caption that override the game-over text and the caption when they are non-empty. The caption is applied after SetList, because SetList may set its own caption. The translation keys for the column and figure captions and the axis titles must exist in every language file, which still needs checking.

Tests should pin down the following. A cricket game yields marks captions, a figures list and a score axis reaching at least 9. A targets game reaches at least 3. Negative turns in a points game widen the axis below zero. A countdown game keeps -8 to kTopOfChart and its old figures. A non-empty message or caption in the options replaces the defaults.